Each screen test sets up its own program data by hand. Some point the language texts and skin images at the source tree, and one reads its skin layout from the source tree instead of the built program's skin folder. Some switch message boxes to headless, and some do not. The tests should share one consistent setup that uses the same data the built program ships, so they stop drifting apart and test what users actually get.

Today the key assignment dialog test does its own setup in initTestCase. It feeds OMBREL_TEST_DATA_DIR to SharedLanguageTexts, points SkinImageCache at its Skins subfolder, builds the Composite.ini path from there, and turns UserPrompts headless. Other tests repeat variations of this. QtLanguageTest sets only the data folder. The harness uses the app paths. SkinFilesTest and TextKeysInSourceTest read OMBREL_TEST_SKIN_DIR. Every copy can drift from the others, and the source-tree data may not match what the build installs.

I want one shared test main, OMBREL_SCREEN_TEST_MAIN in ScreenTest.h, to replace QTEST_MAIN and do the common preparation. That covers the program data, the skin folder and headless prompts. It also gives the tests test::BuiltSkinFolder() to find the built skins. Here initTestCase then only checks the temp dir and takes Composite.ini from BuiltSkinFolder via QDir::filePath. Tests that need a real message box, like the Qt language one, have to say so explicitly with setHeadless(false). The harness should call UseProgramData with its own data dir. The tests should still find Composite.ini and the texts, and stay quiet unless they ask otherwise.